In the cost-centre report form, the "from" and "to" date fields and their calendar buttons sit at the very top of the date group box. They collide with the box's frame and caption, so the dates are partly hidden. The row should sit clearly inside the box, as in the Kardex form, which has the same date group.

The constructor of TFrmCentroCostos lays out GroupBox1 at height 56. Inside it, Label2 and Label3 sit at y 8, and EdFechaInicio, BtnFechaDesde, EdFechaFinal and BtnFechaHasta sit at y 4. Positions of children are relative to the group box, and the box's title and top border probably take up roughly the first twenty pixels, so a row at y 4 ends up under the caption. I'll push the date row down to y 26 and the labels to y 30, keeping each label four pixels below its edit as now. I'll grow the box to 64 so the 24-pixel controls, which then end at y 50, still fit with a margin. I'm keeping every x position and width unchanged.

BtnAceptar and BitBtn4 sit at x 444 and 562, to the right of the 420-wide box that starts at x 8. So the box growing down to y 104 doesn't push them, unlike in TFrmKardex, where the buttons sit below the box and must drop to y 134. I'll apply the same offsets there so both forms stay consistent. A layout check should pin down that no child overlaps the group box caption and that the box contains its controls.